When the application language changes, the NAND test screen stays open and keeps showing its title and button labels in the language it was opened in. It should close on a language change, and when opened again it should show the new language, for example Spanish titles and labels.

The NAND screen takes its language when it opens, and the existing test paginaServidorEIdioma checks only that. The main window has fechaTelasParaIdioma for closing screens on a language change, but the NAND screen is probably not among the screens it closes, so an open NAND window survives and keeps its old texts. I would rather have it closed and reopened than retranslate every label in place. That fits how the other screens likely behave, and rebuilding gives the texts from the current IdiomaAtual with no per-widget refresh code. I still need to check how fechaTelasParaIdioma finds its screens, and register Nand there or make it findable.

The test extends paginaServidorEIdioma. It holds the open screen in a QPointer, sets IdiomaAtual to 3 and calls fechaTelasParaIdioma. Then it waits with QTRY_VERIFY for the pointer to become null, because the close may be deferred through deleteLater. It reopens the screen and checks the Spanish window title and the TesteTensoes button label "Tensiones NAND". Right after reopening, before those checks, it puts IdiomaAtual back to 1 so later tests are not affected.